The main window has no way to see a whole cruise at a glance. An operator has to step through drops one by one to find each drop's status, position or depth. A cruise overview panel is wanted: it should list every drop, stay current as the operator works, and let them jump straight to a chosen drop.

Right now openmain loads the dialogs, builds the colour table and hands off to droploading. mainloop sends each event either to a few specific handlers or to viewevent, and nothing summarises the station table. The new overview code fills its rows from st.stations. It needs three hooks in this file. The first fills the panel at startup if it is already shown. The second offers each event that no earlier branch takes to the overview before viewevent gets it, so that panel clicks can produce an Outcome. The third brings the overview up to date after every handled event that does not end the loop, so edits and status changes show up in the rows.

Choosing a drop in the panel should do the same thing as New once a drop is picked. I don't want to duplicate the tail of newdrop, which sets idropnum, the digits and inext and then loads. Instead I'll split that tail out as gotodrop(st, drop) and declare it in the header, with newdrop calling it after WDialogHide. A test should check that New and a panel selection leave the same idropnum and inext, and that an overview event returning an ending outcome still ends the loop.